The progress dialog shown during a long digest calculation should look stable while it runs. Its label shows the figures and the time left (剩余约…), and as that text changes the dialog should not grow or shrink. The bar should also truthfully show a partial share when the user cancels mid-way. Without this, the dialog jumps around and a cancelled run may look finished. Tests should enforce both points.

Today dialogShowsAndCancelKeepsResult watches the QProgressDialog through ProgressDialogWatcher. It records the title, label, cancel text, maximum, button state and the time the dialog first appears. It clicks cancel once the value is above zero and the label contains the remaining-time text. It checks the label against the figures pattern, that the cancel text is 取消, and that the maximum is 100. It never checks the dialog's size or the value at the moment of cancelling. So a dialog that resizes each time its label text changes, or a cancel that only happens with the bar already full, would still pass. QProgressDialog probably adjusts its size to fit a longer label, so the size needs to be pinned elsewhere, likely where the dialog is built or the label is updated. I should look there.

In the test, on the first callback I record dialog->size() in firstSize inside the existing firstSeenMs branch, so it is taken only once. Just before clickCancel I store the value in share and the size in sizeAtCancel. The assertions are share < 100, showing the cancel came before the end, and sizeAtCancel equal to firstSize. Comparing the first size with the size at cancel, after the label has changed to include the remaining time, checks the size across the text changes that matter most without tracking every frame. Printing share in the message makes a failure easy to read.